Two different things are both called `kind()`. `SceneState::kind()` returns the diagram kind, and `Element::kind()` returns the element type. Code such as `state.kind() == DiagramKind::Mindmap` next to `selected.front().kind()` is easy to misread and easy to mix up. Each accessor should have a name that says which kind it means, and every call site should be updated to match.

In the style-panel helpers, `stylePanelVisible` calls `s.kind()` to test for a mind map. In the same expression it calls `selected.front().kind()` to ask whether the element is a connector. `styleRowApplies` and `singleSelectedConnector` also call `kind()` on an element to get the element type. The two accessors return unrelated enums, `DiagramKind` and `ElementType`, but share a name, so a reader has to check the receiver each time. Other code keeps both meanings apart by convention only. For example, `finishCreation` stores an `ElementType` in a local named `kind`, and `kindRow` is probably keyed by diagram kind.

I'm renaming the accessors to `diagramKind()` and `elementType()` rather than adding comments or overloads, so each call site says what it means. This is a pure rename, so behaviour must not change. The conditions and early returns stay exactly as they are, including `selected.size() == 1` and `std::nullopt`. Every caller across the project has to move at once: the command handlers, the canvas controller, the scene index, the binding code and the mind-map panel. The existing tests should keep passing once they use the new names, and a quick search for leftover `.kind()` calls will confirm nothing is missed.